Keyless weight reading loses frames when the reading machine is busy. Indicators send fixed-length frames with a pause between them, but under load the pauses we measure come out wrong. A pause can look too short because a read was late. Two frames can arrive in one burst with no pause between them. A single long pause can make the normal pauses look too small to count. After any of these, no weight is shown for a while, even though the frames keep their length and layout. Once frames have been recognised, they should keep coming through this blurred timing. A byte lost on the line must still show nothing rather than a wrong weight.

Today `takeKeyless` relies only on timing. `frameStarts` treats a gap as a frame start when it is at least `minimumPause` and at least half of the longest recent silence. A frame is taken when it has the same length as the span between the two starts before it, arrived whole, and has the same layout as the frame before it. Every frame has to be found again from the gaps. One gap that is read short, or one burst that swallows a pause, leaves a frame with no start, so nothing is shown. It is worse with a single long silence, say 500 character times against a usual 30. Half the longest is then far above every normal pause, so no gap counts as a start until that silence ages out of `silences_`.

I see two separate causes, and each needs its own fix. First, the threshold should follow the usual pause and ignore a rare long one. I'll add `usualPause()`, which sorts the recent silences and skips the two longest. With two or fewer silences there is nothing to skip, so it takes the largest. With none it returns 0, and `minimumPause` still applies as the floor. `frameStarts` then uses half of that. Second, after a frame has been taken honestly, its length is known, and I'll lock onto it with `lockedLength_`. From then on, every following block of exactly that length, counted from `taken_`, is a frame, whatever the gaps did. That handles the short pause and the lost pause in a burst. I could instead keep tuning the gap threshold, but no threshold recovers a pause that was never seen.

The lock has to end when the stream really changes. A block is accepted only when it matches the layout of the block before it (`sameLayout`), and when the line was not silent strictly inside it for at least three quarters of the usual pause. The silence check matters for frames made only of digits, where the layout compare cannot spot anything. If a byte is lost, the blocks start to straddle the real pauses, and the silence inside a block shows it. A short silence inside a frame, below that bar, is allowed. When either check fails, `takeLocked` clears the lock, and `takeKeyless` falls back to the start-based search in the same call. So nothing is shown until three frames have been told apart again.

On success I take the newest whole block. As in the existing path, I drop the front up to the block before it, so the next block can be compared against it. If no new complete block has arrived yet, I return nothing and keep the lock. The length is set where the start-based search takes a frame. `clear()` resets the lock. `dropFront` resets it whenever `taken_` is lost, because the lock only means something relative to that offset. The cut itself moves into `cutOf`, so both paths cut the weight the same way.

The header comment describing the keyless rules needs rewriting to cover the usual pause and the lock. The header also needs the new members declared.

The tests should cover a few cases. A run with a short-seen pause, two frames in one burst, a frame split by a short silence, and a long pause should still give every weight from the third frame on, except the older of the two frames in the burst. After `clear()`, a long first pause should not delay frames beyond the usual three. A stream of digit-only frames with one lost byte should show nothing until fresh starts re-establish the frames, and then resume.